Several calls in the account page's password-change code run past the project's line-length limit. These are the error prompt about missing teacher info, the SetTeacher call, and the network-error prompt. Neighbouring management pages have the same problem. Rewrap these statements so the formatter's line limit holds again and the code reads consistently with the rest of the management UI, without changing any behaviour or message text.

AccountPage::SendChange first checks that the teacher name and account fields are filled. If not, it shows an error. It then calls services_.Service().SetTeacher with the account, the trimmed email, the old super password, the new login password and the trimmed new super password. On a non-success result that is not handled earlier, it shows a warning. That warning joins result.text with the network error text, or shows the network text alone when result.text is empty. Three of these statements are wrapped in a way the formatter would not produce. The first ShowMessage line is too long, the SetTeacher arguments are broken oddly, and the conditional message argument overflows. The current layout likely comes from the line limit being hand-applied differently, and the sibling pages (students, page services, management window) have the same kind of drift.

I'm re-flowing these calls as the formatter would: one argument per line where the line gets too long, and the SetTeacher arguments packed against the open parenthesis. Every string, argument order, icon and control path stays identical, so nothing behavioural moves. The only risk is splitting a string literal badly. None of the literals here get split, so the message text stays byte-for-byte the same. No test needs new behaviour. The existing password-change tests should pass untouched, and running the formatter's check over the file should report no diffs.